An open shared list page keeps the rights it had when it opened. If the owner changes the user's rights or stops sharing the list, the page does not notice until a push is refused. The page should take the new rights as soon as the user's shares are read, and it should close once the list is no longer shared.

Today SharingService only offers getSharedWithMeDetails as a one-shot read. A SharedListPage learns its rights once, from the meta it is built with. It only changes them in becomeReadOnly, and only after the backend refuses a push. To fix this the service has to tell the open pages whenever it reads the shared lists. So I am adding a listener registry to the header: a std::function taking the metas, kept in a map under an id that increments. Add returns the id, and remove erases it. I chose this over a signal library or polling because pages come and go, and an id lets the destructor unregister cleanly. The announce goes in a private helper that every successful read path calls, including the empty one.

One edge case is that a listener may close its page, and that can remove itself or another listener. The announce helper therefore copies the ids first, looks each one up again, and copies the callback before calling it. The page registers in its constructor and unregisters in its destructor. Tests should check three things: a listener that removes itself or another one during the announce causes no crash, an empty read still reaches the listeners, and a removed id is never called again.